The engine only builds and runs on POSIX systems. Several places reach straight into Unix-only facilities: the tablebase loader scans folders with opendir and silences output by redirecting to "/dev/null", path lists are split on ":", folders are checked with stat, and the tests rely on open_memstream, pipe, getcwd/chdir and mkdir. A Windows build needs all of this to go through one portable layer. The shared code should keep only what every operating system has in common, and the tablebase, settings and test behaviour should stay exactly as it is today.

Right now this file implements openRegularFile with open, O_NONBLOCK and fstat, so that opening a FIFO cannot block and anything that is not a regular file gets rejected. folderProblem calls stat and S_ISDIR. Elsewhere, the Syzygy loader does its own dup/dup2 dance with "/dev/null" to keep tb_init's printing off the interface, and it walks each ":"-separated folder with opendir/readdir. Every one of these is Unix-only. My plan is to keep the portable logic here, namely the folder wording and the walk over the list, and move the OS-specific primitives into per-platform files. openRegularFile moves out entirely, because its O_NONBLOCK/fstat approach has no direct Windows equivalent. folderProblem now switches on pathKind, mapping Missing to "does not exist" and Other to "is not a folder", so the messages stay the same. Directories and anything the platform layer reports otherwise give nullptr.

The silencing code moves here as silenceStandardOutput and restoreStandardOutput. fd-level dup/dup2 work on both POSIX and the Windows CRT, so the only platform-specific piece is the null device's name. I declare NULL_DEVICE as an extern const char array that each platform file defines, which keeps "/dev/null" versus "NUL" out of shared code. The saved descriptors live in file statics and are reset to -1 after a restore, so a second restore with no silence in between does nothing. If the sink cannot be opened, the streams stay live, just as before.

The Syzygy caller then uses FOLDER_LIST_SEPARATOR and a listFolder callback, and its unistd/fcntl/dirent includes go away. The tests move to std::filesystem and to shared capture and pipe helpers, and expected paths come from inDir so that separators match the platform. The tests should pin down that folderProblem's wording is unchanged, that table loading still prints nothing to stdout or stderr, and that stdout works again after a restore.